Operator notices sent through operatorNotice are written to the hub log and the caller's log with println, so they may sit in a buffer or wait on the log's verbosity handling. Operators can then see them late. Every notice should reach both logs right away, whatever verbosity is set.

Right now operatorNotice formats the message into a fixed buffer. It loads the hub log from noticeLog and calls println(line) on it. Then it calls println(line) on the caller's log too, unless that log is the same object. The last step writes the line to the notice stream with fprintf. The trouble is that println on a Log probably follows the log's own buffering and verbosity rules. So an operator notice, which should show up at once, can be held back. I'd want to confirm how Log handles a null println before I rely on it.

My plan is to write the text with print(line, false) and then call println(nullptr). I expect that to end the line and flush it at once, whatever the verbosity. I'd rather do that than add a new Log method. Both logs need the same pair of calls, so I'll loop over an initializer_list of the two pointers. That needs the <initializer_list> include. The dedupe stays as it is: the caller's log becomes nullptr when it equals the hub log. Null entries are skipped, and the stream path does not change. A test should check that a notice shows up in both logs straight away, even at low verbosity. It should also check that the line is written only once when the two logs are the same object.